When a written .galaxy file cannot be opened, the error always says that no program is set to open .galaxy files, even when an opener ran and printed its own reason. The message should carry the opener's actual words, condensed to one line, so users can see what really went wrong. The generic wording should stay as the fallback when nothing was printed.

Today OpenWritten builds the message inline: if viewer.OpenWithDefaultApp fails, it throws QuillmarkError with `Cannot open "<native path>": no program is set to open .galaxy files`. That text is fixed inside an anonymous-namespace helper, so code that sees an opener start and then fail has no way to produce the same message with a real cause. I'll pull the formatting out into a public CannotOpenMessage(path, cause), declare it in the header after the two exports, and have OpenWritten call it with an empty cause. The FileViewer comment also needs updating to say that a program which starts and then fails is the desktop side's to report through this function.

For the cause I use simplified(). It trims the text and folds newlines, carriage returns and runs of blanks into single spaces, so multi-line stderr reads as one line. An empty or blank-only cause falls back to the old wording. The path still goes through QDir::toNativeSeparators. A data-driven test should cover several cases: a trailing newline, a CRLF plus indented second line joined into one message, an empty cause, and a whitespace-only cause.